The AM and FM side-band tests in the stimuli test suite each set up the same unmodulated carrier by hand: a 1000 Hz sine with matching start and end frequency and a single zero phase. The repetition makes the tests noisier than they need to be, and it invites drift when more modulation tests are written. I want that "plain sine at a frequency, in sine phase" setup expressed once and reused, so each test reads as just the modulation it checks. Test behaviour and assertions must stay exactly as they are.

Right now amSideBandsAreHalfTheDepth and fmSideBandsFollowBessel each build a SineRecipe the same way. They default-construct it, set frequency and endFrequency to 1000, and set phases to a single zero. Then they add either amRate/amDepth or fmRate/fmDeviation. The tests are about the side bands, but the first three lines of each are boilerplate. Any further modulation test would copy those lines again.

I'll add a small helper in the file's anonymous namespace, next to partialAt, that takes hertz and returns a recipe with both frequencies set to it and phases set to {0}. Each test then starts from that recipe and sets only its own modulation fields. A free function here is better than a fixture member or a shared static recipe. It keeps each test independent, with no state shared between them. It also fits the existing helper style, where partialAt is already a namespace-local function. I'll keep it to exactly what both tests share and leave the modulation fields to the callers, so the helper doesn't grow parameters that only one test uses.

There is one wrinkle. Both tests currently name their 1000 Hz partial pointer `carrier`, which would shadow the new helper's name inside those functions. That might compile, since the call comes before the local declaration, but it reads badly and could draw shadowing warnings. So I'll rename the local pointer to `middle`, which still describes the centre partial the ratios are taken against. Every use of it needs updating: the QVERIFY null checks, both AM ratio comparisons, and the Bessel ratio inside the FM loop.

Nothing about what the tests assert should change. The AM test should still expect three partials, with each side band at 0.25 of the centre. The FM test should still compare bands at n = 1 to 4 on both sides against the ratio of |J_n(2)| to J_0(2), within 1e-6. Running both tests before and after should give identical results. That confirms the helper reproduces the old setup exactly, including the zero start phase the Bessel comparison depends on.